When an archive or entry operation fails because of an unexpected exception, only a fixed message such as "Unexpected error (exception)" is reported. The exception's own text is lost. Callers need that reason to diagnose failures, and the fixed message must stay unchanged so existing comparisons keep working.

Today the entry class and the archive class each keep a single errmsg string. When an exception escapes a read, the catch path stores a fixed text in errmsg, such as "Internal error (exception)" for an entry or "Unexpected error (exception)" for the archive, and the exception's what() is thrown away. I can't put the exception text into errmsg, because callers and tests compare against those exact strings. I'll keep errmsg as it is and add a FailureDetail member next to it in both classes. Each class gets an ErrorDetail() accessor that asks the detail for its reason for the current errmsg.

Tying the reason to the message matters. After a failure with its own fixed reason, such as opening a null file, ErrorDetail() must be empty and must not repeat the earlier exception text. The catch sites probably need to record what() into the detail, and that still needs a look. A test should check both cases. First, a file whose reads throw during Open gives the fixed message, and the detail is "the disk went away". A following null-file Open then gives an empty detail. Second, an open archive whose disk disappears before Extract gives the entry's fixed message plus the same detail.